Mail buttons build their mailto links differently. The guest editor percent-encodes what the user typed. Other mail buttons, which all go through the shared mail routine, only trim blanks and paste the text after "mailto:". So an address containing "?", "&", "#", "%", spaces or umlauts can become extra headers or a broken link. Every mail button should encode the typed address the same way.

Right now MailtoAddress lives in the guest-row helpers next to SetGastZeitraum. Apart from its tests, only TdlgEditWohnt::on_pbMail_clicked calls it, and it calls ShellExecute directly. SendMailTo, which the other forms probably use, just does "mailto:" plus address.trimmed(). I could copy the encoding into SendMailTo, but then there would be two copies. The cleaner fix is to move MailtoAddress into the form routines, declare it next to SendMailTo, and have SendMailTo use it. The guest editor then calls SendMailTo like everyone else. The guest helpers lose their QUrl include and their header comment about the mail button, and the editor no longer needs Shell.h.

The encoding table tests move with the function. They should run through SendMailTo with a captured shell handler rather than calling MailtoAddress directly. For each case they check that the file is the encoded URL, the verb is "open" and the show mode is SW_SHOWNORMAL. The table covers trimmed blanks, kept "+", "@" and ",", escaped "?", "=", "&", "#" and "%", UTF-8 for "ü", and an empty address. The old combined trim test keeps only the ShellOpen part.